The graph window keeps showing the last calculation after the main window's case has been edited, and nothing tells the user so. They can save a calculation note or picture that no longer matches what is on screen in the main window without noticing. The window should say which file the calculation came from. When the main case changes, it should warn that the graph and note belong to the earlier calculation and that pressing «Calcular» shows the current case. Saving a picture or note over an existing file should ask before overwriting it.

Today mostrarCaso stores the case and header, rebuilds the graph data and writes a single line into aviso_ with the time and caso.calculo.titulo1. It enables guardarNota_ and clears its tooltip. After that the window never hears about the main window again. If the user edits fields there, the graph and the note button still reflect the old calculation. The text gives no hint of this, and it does not say which file the case was loaded from.

I'll keep the description built in mostrarCaso in a member, descripcion_. When encabezado.archivo is non-empty I append the file name, so the warning can later be added to it without rebuilding the text. I'll add a casoCambiado slot for the main window to call whenever its case is edited. It returns early when there is no caso_ yet, since there is nothing to warn about. It also returns early when it has already warned (cambiado_), because the main window probably calls it on every keystroke and the text only needs setting once. On its first call it adds a second line telling the user that the graph and note are those of the calculation above and to press «Calcular». It also sets a tooltip on guardarNota_ naming the case the note belongs to. mostrarCaso resets cambiado_ to false so the next calculation clears the warning, and it already clears the tooltip. I'm not disabling the note button. Saving the older note is still legitimate; the user just has to know what they are saving.

Separately, both save dialogs here should confirm before overwriting. I'm passing Guardado::Preguntando to dialogos_.guardar in guardarImagen and guardarNota. The Dialogos interface and its test double need that parameter, and I should check what the default is for other callers. The main window's connection that calls casoCambiado on edits still needs wiring and a look.

Tests should pin down four things. First, calling casoCambiado before any case is shown leaves the text unchanged. Second, after a calculation and an edit, aviso_ contains the warning exactly once, and the note tooltip names titulo1. Third, a new calculation removes the warning and the tooltip. Fourth, the file name appears only when the header carries one.